A text box published as a picture that has never been edited, so it holds no stored document, gets no GIF at all. Its page still refers to the missing image, and the export fails or breaks. Such a box should export without error, and its picture should show the box's background at the box's size.

Right now SaveTextBoxAsImage returns false as soon as the box's stored document (GetRvf, stripped of whitespace) is empty, the same way it does for a zero width or height. Publishing a box marked savetopic that was never edited still writes a page that points at images/<filename>.gif. So the page refers to a picture that never gets made, and the export probably reports an error. I could skip the image reference in the page for empty boxes instead. But the box does show something on screen, its background, so the simpler and truer fix is to keep going with an empty document and draw only the background. I keep the size check as the only early false. I still need to check that the drawing path copes with an empty base64 without setting Problem.

The header comment needs rewording. Tests should check that an empty 50×30 box writes a GIF of that size, keyed (alpha 0) where there is no background. With bgcolor #0000FF it should be solid blue. A zero-size box should still write nothing. An end-to-end publish of an unedited yellow box should finish with no errors, reference images/blank.gif, and produce a 70×25 yellow image.